Printing a long report in page order is slow to start and uses a lot of memory. Today every item must be laid out into lines before the first page can be cut or drawn, and all those lines stay in memory until the end. When a report is printed straight through and has no notes, floating boxes, page fields or non-wrapping paragraphs, lines should be laid out only a little ahead of the page being cut. Lines for pages already drawn can then be freed. The resulting lines, widths and document height must match what a full formatting pass gives.

Right now `Format_` does everything in one call. A local lambda, `widthsFor`, turns the margins, `MinTextWidth`, `MaxTextWidth`, `AreaWidth` and `ClientTextWidth` into a document width and a text width. A `TQKLineBuilder` then runs over every item, or from a resume point when only the tail changed. If the minimum document width the builder found gives different widths, it runs once more. At the end it stores `FMinDocWidth` and works out `DocumentHeight` from `BottomY`, `LastSpaceAfter`, `FloatBottom` and the bottom margin. Nothing can see a partial result, so a printer that cuts pages has to wait for the whole document.

I want formatting to proceed in steps. The width rule and the height/min-width bookkeeping have to be shared between the full pass and the stepwise one, so the lambda becomes a const member `WidthsFor` and the tail of `Format_` becomes `FinishPass`. I don't want to copy them, because both paths must give the same numbers. A partial result is only worth anything if it equals a full pass.

For the steps themselves, the builder already leaves `FTailStart` behind after a run, and `Format_` can already resume from a resume point. So the cheapest design is to let `Run` stop early rather than build a second layout engine. I give it a `stopY`. At a paragraph start that is not the first item of the run, is not hidden for formatting, and has `FY` at or past `stopY`, it breaks. It then closes the section and saves `FTailStart` at that item instead of at the item count. Stopping only at paragraph starts means the next run begins exactly where a tail format would, so nothing already laid out changes. `BeginFormatInWindow` computes the widths from the last known `FMinDocWidth` and lays out just the first paragraph, using `INT32_MIN` as the stop. `FormatAhead` copies `FTailStart` before running, because the run overwrites the stored points, and goes on to a given Y. When `FTailStart.ItemNo` reaches the item count, the window closes. `FinishWindow` then sets the widths from the builder's minimum width and calls `FinishPass`. Two flags track the state: `FWindowOpen` means items remain, and `FWindowUsed` means the current lines came from a window. `Format_` clears both, so a normal format afterwards takes over.

The catch is width. Non-wrapping paragraphs follow a document width that is known only at the end, so their lines would differ from a full pass. The callers have to refuse the window for those documents. The same goes for notes, floats, page fields and partial item ranges, which need every page cut before one is drawn. The print helper makes that check. The print side also has to keep formatting ahead of the cut. I plan to keep three pages of lines below the current draw item and extend to six pages below it at a time, to grow the index instead of rebuilding it, and to make `PagesFinished` report false while the window is open.

There are edge cases to check. If there is no canvas or GI, the window never opens. An empty document has to close at once. I also need to confirm that `MinDocWidth()` of the last builder reflects the whole document and not just its final chunk, which probably depends on how the resume point carries the paragraph state. And `ClearTemporal` probably has to clear `FWindowUsed` as well.

For tests, I'll take a wrap-only document and format it stepwise with various stop Ys. The draw lines, `DocumentWidth`, `TextWidth` and `DocumentHeight` must equal those from `Format_`. `FormattedBottom` must only ever increase. `FormattingInWindow` must turn false exactly when the last item is laid out. A later `Format_` must reset `FormattedInWindow`.